The program's windows carry no X class and no icon of their own, so the desktop cannot match them to the program's menu entry. The taskbar and switcher show a generic icon and may list the window separately. Every window should identify itself with the program's class and show its icon.

The C glue header already declares glue_init_fltk, glue_fltk_open and glue_check, but nothing sets a window's WM_CLASS or _NET_WM_ICON. Desktops match a window to its menu entry through StartupWMClass and WM_CLASS, so the windows come up unnamed and without an icon. FLTK already has Fl_Window::default_xclass and default_icon, which apply to every window shown afterwards. Setting these once, before the first window appears, is simpler than setting each window. I am declaring glue_set_window_identity(xclass, png, png_size) here, and the driver module gets a SetWindowIdentity wrapper over it.

FLTK keeps the class pointer rather than copying it, so the wrapper has to hold the string for the life of the process. With no PNG data the call sets only the class and returns true. If the image does not decode, the class is still set and the call returns false. A test should check WM_CLASS with xprop (instance "lexidor", class "Lexidor") and that _NET_WM_ICON is present. The caller that passes the real icon still needs a look.